Today tesmira only accepts individual film files on the command line. To watch a whole dashcam card or trip directory, I have to list every file by hand. I want to pass a folder and have every film in it and its sub-folders played. The usage text should say so.

The usage string returned by UsageText advertises "tesmira [FILM...]" alongside the export form. It explains that several films are listed oldest first and played one after another, but it says nothing about folders. Dashcams write many short clips into nested directories, so naming each file is tedious. Accepting a folder argument is the natural fix. The expansion logic itself probably belongs in ParseCommandLine or wherever the film list is built, and I still need to look at that code. Here I keep the help in step by changing the synopsis to "[FILM|FOLDER...]" and adding a sentence that a folder stands for every film in it and its sub-folders.

The existing sentence about oldest-first ordering still applies after expansion, so I keep it and join the new clause with a semicolon. I leave the export line alone. It still takes a single FILM, and I don't want to imply folder support there. A test could compare the usage text against this wording.